The audio code reaches FluidSynth and SDL only through a runtime-opened library table. That adds indirection at every call and makes each caller worry whether the libraries are open yet. The wanted outcome is plain, direct calls to both libraries, with no open-check anywhere.

In-memory SoundFont loading currently gets the FluidSynth entry points from `*OpenAudioLibraries()`. `AddMemorySoundFontLoader` calls `lib.new_fluid_defsfloader`, `lib.fluid_sfloader_set_callbacks`, `lib.delete_fluid_sfloader` and `lib.fluid_synth_add_sfloader` through that table. The same pattern runs through the engine, the wave decoder and the SDL output. Those files carry small `Lib()` helpers, and in the engine and the wave decoder their comments warn they may be "called only where the libraries are known to be open". I'm moving to linking FluidSynth and SDL directly, so this file includes `<fluidsynth.h>` instead of "audio_libraries.h" and calls the functions by name.

The logic stays as it is. A null loader returns false, and a failed callback setup deletes the loader before returning false. Otherwise the synthesizer takes ownership and the function returns true.

Outside this file, the other users of `audio_libraries.h` need the same treatment, and the build has to link fluidsynth and SDL. A test should add the loader to a real synth and load a SoundFont from memory through it.